The memory pressure watch accepts any regular file on /proc or on a cgroup2 filesystem as its source. It then writes the trigger text into that file, and most such files read that text as a command of their own: a process's name, a kernel tunable, a cgroup's members. Only /proc/pressure/memory or a cgroup's memory.pressure should be accepted, however the path is spelt. The refusal message should name both. The window limits also need fixing. The kernel refuses windows that are not whole multiples of 2 s from processes that cannot tune triggers, so the watch should only allow 2000, 4000, 6000, 8000 or 10000 ms. The trigger should fire on full stalls, not on partial ones.

Today `MemoryPressureWatch::Start` holds the source with an O_PATH descriptor, stats it and checks its filesystem. It counts a regular file whose `f_type` is `kProcMagic` or `kCgroup2Magic` as a kernel pressure file, and a FIFO is also accepted. Any other file on those filesystems passes the same test, for example /proc/self/comm, a file under /proc/sys, or a cgroup's cgroup.procs. The watch would then write a string like "some 200000 2000000" into it, and that file would act on the text. The check answers "is this a kernel file", but the question that matters is "is this the memory pressure file".

I will add a helper, `IsMemoryPressureFile`, that takes the held descriptor and the filesystem type. It reads /proc/self/fd/<held> to get the path the kernel resolved, so symlinks, doubled slashes or ".." in the setting no longer matter. On procfs the resolved path must equal `kSystemPressure`. On cgroup2 its last component must be `memory.pressure`, which also turns away cpu.pressure and io.pressure. I could compare the source string as the user wrote it, but that fails as soon as the spelling differs. I could also compare the device and inode against a fresh stat of each candidate, but a cgroup's memory.pressure can sit in any cgroup, so there is no fixed file to compare against. Resolving the held descriptor checks the very file that will later be opened through the same descriptor. If readlink fails or returns nothing, the file is refused. The buffer is 4096 bytes, which is enough for any realistic cgroup path. The comment at the check should say why other kernel files are turned away, and the refusal message should list the two accepted kinds.

`MemoryPressureTrigger` currently allows windows from 500 to 10000 ms. The kernel only takes whole multiples of 2 s from an unprivileged process, so a 500 ms window passes our validation and then fails at the kernel. I will name the step and the upper bound as constants, `kWindowStepMs` and `kLongestWindowMs`. The check becomes: at least the step, at most the bound, and divisible by the step. The message will list the allowed values outright, since the set is small.

I am also switching the trigger from "some" to "full", so it fires only when all tasks are stalled at once. That is probably the signal that matters for this watch, and it is less noisy. The stall bounds stay as they are: at least 1 ms and no longer than the window. The defaults in `MemoryPressureOptions` still need a look to confirm they fall inside the new window set; the tests are expected to give "full 1200000 2000000" for them.

The tests should pin down the following. For ranges: the defaults, 1 ms stall with a 2000 ms window, 10000/10000, and 3000/4000 are accepted. Windows of 500, 1000, 3000 and 12000 ms are refused, and so are stalls of 0 or longer than the window. For sources: an ordinary file and a device node get the new message, and a device node is still never opened. Other kernel files must be refused without being written to, whatever the spelling: a process's comm, a cgroup's members, another resource's pressure. No tunable should be tried, since a watch that accepted one would change the machine. Finally, the real memory pressure file must still be accepted.